The calculator invariant checker still takes its tape texts (separator, operator symbols, report labels) from the key-script player's header and lives in that player's namespace. The tape texts now belong to their own module, and the script player has its own home, so the checker should depend on the texts alone and sit in a namespace of its own. The checker also misses one rule. The "limit" hint should only show when a key was refused because it would lengthen an entry that is already full. Today a limit hint over a short entry, or over an entry waiting for a new number, goes unnoticed.

Right now `brokenInvariant` and the tape-line recogniser `isTapeLine` sit in namespace `keys` and include `KeyScript.h`. Every label and symbol comes from there: `kSeparator`, `kOverflowLine`, `kZeroRate`, `kNoPrice`, the four operator symbols, `kResult`, and the tax, rate, price, total and rate-set labels. The tests that share these texts now include `TapeTexts.h` and read from `texts::`, and they call the player as `keyscript::play` from `tools/KeyScript.h`. So this file should include only `TapeTexts.h`, qualify every constant with `texts::`, and leave `keys`. I move it into `invariants` so it no longer borrows the player's name. The matching header and any callers of `keys::brokenInvariant` probably need the same rename, and I still need to check them. The recogniser's logic stays exactly as it is: the 23-byte aligned number, the 21-byte result tail, the 13-byte rate-set tail.

The second part is a new rule. The entry line is already checked to be non-empty and no longer than 24 bytes. Nothing yet ties the limit hint to the state that should cause it. The limit refuses only a key that would lengthen a line of 20 bytes. A refused key changes nothing else, so whenever `hintLine()` equals `texts::kLimitHint` the current state should still explain why. That means the entry is at least 20 bytes long, and it is not a fresh entry waiting for the next number. If `NewEntry` is set, the next digit would replace the line, not lengthen it, so a limit refusal makes no sense there.

The exception is `NewEntry` together with `FractionEntry`. I allow that pair. Probably a decimal-point state is in play there, where the flags overlap but the line is still being extended. I want to check that against how the calculator sets those flags before I rely on it. I compare with the full hint text instead of a prefix, because the limit hint is a fixed string, unlike the equals hint that tests match with `starts_with`.

A test should type digits until a key is refused, confirm the hint appears, and confirm `brokenInvariant` returns nothing. It should also confirm that any key which starts a new number, or shortens the entry below 20 bytes, does not leave the limit hint behind. The message names the entry text so a failing script points straight at the offending line.